Money arithmetic on the board can overflow when prices come from data files. When a customer's delivered dishes add up past the int range, the paid amount, the tip and the running tip total wrap around into nonsense or negative values. Payments and tips should stay within a sane positive range, so that a bad or extreme price table can never corrupt the player's money.

In DeliverOrders I sum the prices of every dish tied to a customer into a plain int called sum. I then assign it to p.money, derive p.tip from mood and sum / 2, and add the tip to p.money. PersonPays then adds person.tip to TipTotal. Every one of those steps can wrap when the per-dish prices in the data are large. The tip is the worst case: p.mood times half of a huge sum, converted back to int, and then added again. I'll accumulate sum in a long long. Before it is used, I clamp it to between 0 and half of INT_MAX. Half leaves room for the tip, which is proportional to sum / 2, to be added without wrapping. The lower bound of 0 also stops negative prices from producing a negative payment. The additions p.money + tip and TipTotal + tip go through SaturatingAdd, the int-plus-long-long clamp that the other money sites, such as AddMoney and LevelLost, are switching to. A local cast here would split the logic.

The moneyText string now prints the clamped sum, so the label shows what was actually paid. This needs <limits> in this file. Tests should cover a customer whose dish prices overflow int: money is positive and at most INT_MAX, the tip stays non-negative, and TipTotal saturates rather than wrapping after repeated huge tips. Negative prices should yield zero payment.